Two messages from bank transfers say less than is true. When Get Bank writes the new archive but the system cannot confirm it reached disk, the user gets a failure that says nothing about how many programs were stored, even though the archive is in place. When Send Bank is cancelled while a program is out but not yet acknowledged, the text counts only the acknowledged ones, so the bank may hold one more than it says. Both messages should give the count and the doubt, and the cancel text should name the program that may have arrived.

Today, when a queue step in CManager::RunQueue does not complete, the manager finishes with "<operation> failed: " plus the step's error. For a folder zip whose archive is in place but whose folder sync fails, the zip step builds "Archive saved, but the system could not confirm that it is on disk: …" as an ordinary error, so Get Bank reports a failure. The count of kits stored is lost, although the archive holds them. GetCancelText works out the acknowledged count as GetNext() minus one if a step is running, and says only that. The running program may well have arrived, so the bank can hold more than the text claims.

For the archive, the other files let the step mark its error as a doubt (IsDoneInDoubt) and not a loss. CFolderZip sets that when the problem is NotSynced, and RunQueue then finishes with the completion text minus its full stop, ", but ", and the step's error, still as an error. I keep the completion text as the base, not a fresh "failed" wording, because the count it carries is the useful part. So for 50 kits the status reads "50 Kits stored in bank archive, but the system could not confirm that it is on disk: " plus the EIO text, and the progress logs it under "error: Get Bank | ".

For the cancel text, the program number of the step in flight is not the file's position in the archive. So SendBank records each file's program in order as it queues it, after clearing the previous list. GetCancelText indexes that list by the acknowledged count. With no running step the old sentence stays. With one, it reads "…sent to Bank C; Kit 010 was on its way and may have arrived.", with the number formatted to three digits. The full-stop trimming is shared between both texts.

The existing cancel test built kits 0 to 3, so index and program matched and a wrong lookup would pass. I move it to kits 10 to 13 and put the late fault on 10 plus the held index. That pins down that the text names the program and not the position, including the zero-acknowledged row naming Kit 010.

The new Get Bank test fills kit bank 0 and overrides the replacement file's sync failures with {0, EIO} while GetBank runs, which I read as the folder sync failing. It checks the full status text and the single logged error, and that the archive still holds 50 entries. That proves the doubt is about durability, not content. The test needs the CReplacementFile header for the override.